When someone deletes the character just typed in an input field, the renderer sends more than it needs to. For a one-cell backspace where the cursor lands back in place, it should emit only backspace, space, backspace. This keeps interactive editing cheap on slow serial links.

Typing one character at the cursor already costs one byte, and I want deleting it to be just as cheap. The test scenario has a field drawn at row 12 with colours 15 on 3. A "Z" is typed at column 12 and presented, then overwritten with a space while the cursor is hidden, and the cursor is shown back at column 12. The present diff logic probably treats this as a separate cursor move plus a glyph write plus another move, and that costs an escape sequence or two instead of three bytes. I need to check how the renderer chooses between cursor-motion sequences and plain control characters.

The better fix is to handle it the same way as the existing short-move handling. When the cursor is one column right of a single changed cell and has to end on that cell, and the attributes already match, emit "\b \b" rather than adding a special case at the input layer. Edge cases include column 0, where a backspace cannot move left, and a colour mismatch, which would force SGR output. The test pins the exact bytes and checks that the screen is shown correctly afterwards.